Counting words and checking UTF-8 validity are slow on large texts. Both walk the input one character at a time, decoding as they go, even though most real text is plain ASCII. Validation and word counts run over whole documents and chunks, so this cost adds up. I want both to be much faster on mostly ASCII input. The results must stay exactly the same on every input: Unicode white space such as no-break and ideographic spaces, multi-byte sequences that cross any boundary, and invalid bytes that are not UTF-8 at all.

Right now `count_words` just runs `for_each_word` with a counter, and `is_valid_utf8` steps byte by byte, with `valid_sequence` for anything at or above 0x80. In ASCII text, every byte pays for a branch. For validation the fix is simple. I load 16 bytes into two 64-bit words with `memcpy`, so there is no alignment or aliasing trouble, and test `(lo | hi) & 0x8080…`. If the result is zero, I skip all 16. The loop breaks when it reaches the end exactly, and a tail shorter than 16 bytes falls through to the existing per-byte path.

For words, I put a block classifier in the header next to `white_space_at`. `space_mask_16` gives the ASCII white space bits and the high-byte bits, using SSE2 where available and a table loop otherwise. `ascii_prefix_mask` covers the bytes before the first high byte. `scan_words` builds on these, and `for_each_word` should probably move onto it. I could make `count_words` call `scan_words` with a counting callback, but that walks every edge bit. Counting only needs the word starts. Those are the non-space bits within the ASCII prefix whose previous bit is space, with bit 0 taking `!in_word` from the block before. The count is then one popcount of `word & after_space`. I write my own 16-bit popcount because I don't want to assume a popcnt instruction.

The carried state is delicate. For an all-ASCII block, `in_word` is bit 15 of `word`. When a high byte appears at offset k and k > 0, `in_word` comes from bit k−1. When k is 0, no bytes were consumed and the state carries over unchanged. Then I decode exactly one character through `white_space_at`, as the scalar loop does. That decode may consume ASCII bytes after the lead byte when the input is invalid, and the next block starts wherever it stopped. Multi-byte white space that crosses a block boundary is handled the same way, because the next block begins after the whole character. Whatever is left, under 16 bytes, goes through the per-character step.

The tests should compare `count_words` with a `for_each_word` count on long texts built from mixed pieces, so that each piece lands at every offset within a block. The pieces should include ASCII runs, multi-byte Unicode spaces, CR LF, and invalid bytes that swallow a following space. They should also check `is_valid_utf8` on ASCII runs that end just before a multi-byte or truncated sequence at block edges.